The guard that holds back a second press landing on a newly opened screen is tested twice: once for double-clicks and once for Enter or Space struck twice. The two suites measure time differently. Clicks count from the press before, keys from the release before. Their numbers cannot be compared, and nothing covers a click followed quickly by Enter. I want one set of cases where a click and a key are timed the same way, from press to press, including a mixed click-then-key case. Key and click cases should also check the same things about focus and button state.

Today there are two table-driven tests. The click one drives `clickThroughWindow` with a gap between the first press on `open` and the second on `next`, and checks only that the second screen is visible and `nextClicks`. The key one drives `tapThroughWindow`, and its comment says the gap runs from the release of the first press to the second press. Because the release comes a little after the press, its "just inside the double-click time" case uses 340, while the click test uses 390. Those two figures describe roughly the same moment in different units. That hides what the guard really compares, and it makes a mixed case impossible to write.

The cause is in the helpers. `keyThroughWindow` advances the clock that `clickThroughWindow` keeps. `tapThroughWindow` sends a press `gap` after whatever came before, then a release 30 later, and leaves the clock at the release. A click leaves the clock standing a double-click time after its press, which is presumably so that Qt never pairs two test clicks by itself. A key leaves it somewhere else, so a click after a key, or a key after a click, lands at a time neither helper's caller can predict.

I make `tapThroughWindow` keep the same clock as a click. The press goes out at `gap - QTest::mouseDoubleClickInterval`, which puts it `gap` after the previous press. The release follows after a `held` of 30. Then I advance `QTest::lastMouseTimestamp` by the interval minus `held`, so the clock again stands a double-click time after this press. The other option is to keep separate clocks or to convert gaps inside the test. That would leave two timing models side by side, and the whole point is to have one. I also update the comments on `keyThroughWindow` and `tapThroughWindow` to say what the clock now means.

With one clock, the two tests fold into one table. Each case has a first and a second strike, and `Qt::Key_unknown` stands for a click. A small `strike` function picks between clicking the button through its window and tapping the key. The key cases move to press-to-press timing, so "just inside" becomes 390 like the click case. I add "a click, then Enter fast" at 100. The focus-window, `hasFocus` and `isDown` assertions now run for every case, clicks included, and the follow-up strike at 700 repeats the second strike's kind. The old key-only test goes away.

On edge cases, the mixed case only passes if the guard counts a key press after a mouse press as a second strike within the window. Whether the guard already does that, or needs to, still needs a look. The click cases now also assert that `next` has focus and is not left down after a held-back press. I expect that to hold because `next` is probably the second screen's focused button, but it is a new check for clicks. The second `install()` call stays in the merged test.

The merged test should pin down a few things. The second press of any pairing within the double-click time is swallowed along with its release, and the one after the window counts. The button is never left pressed. Focus stays on the new screen's button. A strike 700 after always counts, for clicks, Enter, Space and a click followed by Enter alike.